Starting the sync watcher sets up every shared folder's watch on the calling thread, one root after another. A very large tree makes startup slow, and a root on a mount that has stopped answering can hang startup indefinitely while also holding up every other root. Startup should return at once, with each root set up on its own so that one stuck root delays neither the caller nor the others. Tests still need a way to wait until every root is ready.

Today `start_sync_watcher` walks `shared_folders`, checks `fs::exists`, and calls `watch_recursive` on each root in turn. That walk runs on the caller's thread and passes the reader thread's stop token, so nothing can interrupt a root that hangs. I'll give `FolderWatcher` a background entry point that starts one `std::jthread` per root. Each thread runs `watch_tree` with its own stop token and ignores failures, so a missing root fails in the watch itself and the `exists` check can go. Per-root threads, and not a single worker that walks all the roots, mean one stuck mount blocks only its own setup. If a thread cannot be created (`std::system_error`), I skip that root and leave it unwatched, the same as a root that cannot be watched.

The threads live in a vector under a mutex. `wait_until_set_up` swaps the vector out under the lock and joins the threads outside it, so a hung join never holds the lock. The destructor first requests stop on every setup, then stops and joins the reader, and then waits for the setups before it stops delivery, because the setups may still enqueue notices. A setup that truly hangs still blocks destruction; the header comment has to say so. The sync tests must call `wait_until_set_up` after starting, or files written right away could be missed.